The cross-check benchmark reports what rows, cap-sized pages, hostile pages and the link-checking worker cost, but it does not cover pages whose link only appears after a script runs. Those rows now go through a headless browser, and nobody can say how much time that adds to a row. We need a figure for it. The figure should give the extra time per rendered row against an ordinary row, the render time on its own, and a plain verdict against a median target of 3 seconds. On a machine with no browser installed, the benchmark should say so and carry on.

Today the benchmark runs the main series of rows and prints the time beyond the mandated waits and the memory at 10 rows and at the end. Then CapSizedRows runs two cap-sized linking pages through the window, and the hostile-page and worker figures follow. Its `rc` decides the exit code. Nothing in it touches the page renderer that the window now gets from `retrieval::FindHeadlessBrowser()` in its constructor. So the cost of the new "Link per JavaScript gesetzt" path has no number anywhere, and the row cost is the one thing users feel.

I'll add a RenderFigures step that runs after CapSizedRows, and only if that step returns 0. If FindHeadlessBrowser returns null, it prints one line naming the browsers it looks for and returns 0, so a machine without a browser still passes.

It needs two sets of pages on the LoopbackServer, 10 of each. The plain pages put the link in their HTML and come from MakePage. The scripted pages add the anchor from a `setTimeout` of 300 ms, so the link is set late, as on slow-loading pages. The anchor points at the benchmark's target domain, so both kinds should come back "gefunden".

I measure the render alone first, calling `browser->render` directly with `kRenderLimit`. I fail loudly if any render does not end `Complete`, or if its DOM lacks the domain, because a figure taken from a broken render would mislead.

For the window I build a TForm1 over the same folder and fill the table with the plain URLs first, then the scripted ones. I timestamp every `windowTitleChanged` during `Button3Click`. Every row pays the 1 s paced wait, so a raw per-row time would mostly measure that wait. Instead I take the median plain row, wait included, and subtract it from each scripted row's interval to get what rendering adds. I could subtract a fixed 1 s, but the median plain row also absorbs the fetch and parse, which is fairer.

I rely on captions being exactly 2·kPages+1. I read that as one caption per row plus a final one, though that is an inference about how the window titles progress, and I'll confirm it on a real run. If the count differs I abort rather than misattribute the intervals.

The checks pin these down: every row's status is "gefunden", and each scripted row's note contains "Link per JavaScript gesetzt", which proves the browser path was actually taken. Without that note check, a scripted row could be judged from its raw HTML and the timing would mean nothing.

I report the median and the worst added time, with "ok"/"OVER" against the 3 s median target. For the render alone I give the median, the worst and the first. The first render of each browser object starts it once more to check its sandbox, so that one is expected to be slower, and I show it separately, though it also stays in the median.

Median currently sits after CapSizedRows. RenderFigures needs it too, so I move it up above CapSizedRows, which keeps every user after the definition. In main, `rc` stops being const so the second step can assign to it.

The header comment gets a sentence for the new section, and the renderer header is included. Median indexes `size()/2` of a non-empty vector. Every call passes 10 values, so that holds.